The plan window also opens plans that are not lessons, for example when opened from the search wizard. Such a plan has no evaluation, yet its evaluation cell can still be typed into, and that text is silently lost. The cell should not open an editor at all, so no typing can go astray.

In the plan window's ACTIONVIEWEVALUATION view, the cell at column 0, row 1 is a data cell on the "EVALUATION" attribute. For a lesson, that attribute exists. For a medium-term plan it does not. Today, pressing that cell probably opens the grid editor the same as for any data cell, and the text typed there has nowhere to go. The fix probably belongs in the shared grid editing. A data cell should open an editor only when its object is still alive and actually has the attribute. I would rather not special-case the plan window, because other grids have the same gap, such as cells whose object was destroyed.

The grid editing tests cover the general rule. Here I want a window-level test. It makes a medium-term plan through LongTermPlanOf(...)->NewMedimumTermPlan() and opens it. It asserts that the cell really is the EVALUATION cell, so the test cannot pass by pressing the wrong cell. It then presses the cell and expects IsEditing() to be false.